Everything about what the picture panes show is decided inside the main window. That covers loading a file, reloading, scale changes, the exposure overlay, the difference view, partly decoded photos, failed loads and dragging a picture, including synchronised panes. None of it can be tested without building the widgets. Even simple rules can only be checked by hand: which pane is the reference for a difference, or what message appears when that pane has no photo. I want these rules to live with the rest of the viewing session, so tests can drive them directly. The window should only draw the result and show any errors.

Today the session owns the pane states, the folder list, the comparison and the sync and caption flags. The window does the rest. It keeps `m_dragPane` and `m_dragAlone`, and it has `setDifference`, `layoutPicture`, `visibleOf`, `companionRule`, `shownPixels`, `reportLoadFailure`, `wholeFailed`, `showLoadedPane` and `ShowFileInPane`. Each of those both decides what a pane should hold and pushes pixels into the widgets. Where a picture lies in its box exists only as widget state, so the scroll position and the middle point belong to the view, not to anything a test can reach.

That mix is the cause. I cannot give a test a pane, a file and a scale and then ask what happened. So the session needs its own record of each pane's position: a `ViewPlace` per pane, measured with the box sizes. It also needs the drag, which moves from the window's two members into a `PictureDrag` the session owns. `DragPane()` then just asks the session's drag for its pane. With the place and the drag in the session, `visibleOf` can move too, since a synchronised pane has to ask where its middle was. The same goes for the scale commands that keep the middle point, and for relaying out after a change of screen scale.

I considered having the session emit a signal for each pane it touches. The window already hands out pixels per pane, so that would fit. But a returned value is easier to check and to combine. Each command returns a `PaneUpdate` holding the panes to redraw and the errors in the order they arose. `operator+=` lets a synchronised command gather several panes' results. The window then draws the flagged panes from their states and places and shows the errors. The widget's new single `show(pixels, part, whole)` returns early when nothing changed, so redrawing a flagged pane that did not really change costs little. The window keeps a `measured()` step that gives the session the box sizes before a command. Because of that, `viewCentre` and the window's `visibleOf` stop being const.

The edge cases have to move over unchanged. A failed load shows its message once per visit to the folder, or every time when reading from disk. A name that is not a regular file changes nothing. If the rest of a partly shown photo fails, the pane goes back to how it was before that load. The difference view refuses to run on the reference pane and says which pane that is. It also says so when the reference pane has no photo. Pinning a pane makes it the reference instead of pane 1. Switching the difference on or off leaves the view where it is. Turning the overlay off reads the file again.

On the window side, the moved helpers go. `drawPanes` and `drawPane` take their place, `DragPane` forwards to the session, and `companionRule` becomes the session's. That probably means the session now reads settings it did not read before, which I still need to check.

A test should measure all four places, for example at 200 × 100, store a 1:1 scale, and load a 16-pixel-wide and a 24-pixel-wide photo. It should pin the following. Asking for a difference before pane 1 has a photo gives the no-photo message. Asking on pane 1 gives the reference message and leaves the difference off. On pane 2 the difference comes up with no errors and flags pane 2 for drawing. Its rectangle is the whole 24 × 12 photo, its label names the common 16 × 12 area, and a pixel in the right third is marked as not compared. After pinning pane 2, the messages and the label name pane 2 instead.